Reorienting closed shells outward treats each shell as if it stood alone, so meshes with nested or overlapping shells may come out wrong. A hollow ball's inner cavity surface must keep facing inward, and a solid sitting inside another solid must keep facing outward. Overlapping bodies must each face out. Orientation should depend on whether a shell encloses empty space or material. Otherwise repaired models with cavities become invalid.

`orientClosedShellsOutward` returns how many shells it turned. The existing tests cover single shells and an inconsistently wound shell, which is left alone. What needs pinning down is how a shell relates to other shells. An isolated shell simply faces out. A shell nested inside another should face opposite to its container when it bounds a cavity. It should face the same way as its container when it is a solid inside a solid, and for that case the given winding is taken as intended and kept. The tricky part is that a flipped hollow ball must be repaired by turning both shells, which gives a count of 2. A correct hollow ball or solid-in-solid must turn nothing. Two cubes that overlap but do not contain each other should each be judged on its own, so flipping both turns 2, and flipping one turns 1. The logic probably decides each shell's orientation from its containment depth or a parity rule. It should not simply force every shell to positive signed volume, because that would wrongly turn cavities outward.

The test should compare the resulting windings against a mesh built from the expected soup and check that `turned` matches exactly. It should also run `expectConsistentTopology` after each case, since flipping faces must not break half-edge links. I need helpers in the test support code: `icosphere`, `flipped`, `concatenated`, `cube` with an offset, and `overlappingCubes`. Some of these may not exist yet and would need adding. A table of cases with `SCOPED_TRACE` keeps the failures readable.